When a process group is started and this process dies, above all when it is killed, the children keep running as orphans. A group should end whenever this process ends, however that happens. The header's documentation should say so for POSIX and Windows.

Today the comment on new_process_group only promises that kill() ends the group. On POSIX the child leads its own process group. On Windows it runs in its own job object. Nothing ties the group's life to ours, so a crash or SIGKILL leaves it running. On Linux I mean to give the child a parent-death signal of SIGKILL. That signal fires when the forking thread exits, not when the process does. So posix_spawn has to give way to fork on a single thread that lives for the whole process and blocks all signals. Descendants of the child are the child's to end, and the comment has to say that plainly. On Windows the job should kill its members when its last handle closes with our process, so the job gets the kill-on-close behaviour. The Child comment must also change: dropping a Child still neither waits nor kills, but a running group's job stays open until the process ends.

Tests should pin down three things. Killing the parent process ends a new-group child. The parent-death signal must not fire when the caller's thread exits but the process lives on. Dropping a Child leaves the group running.